On the Setup page of the Modify dispatcher dialog, the environment variable list can cut off the variable names in its first column. The operator scans that column to find a variable, so every name should always show in full.

Refresh rebuilds the environment list from model_.Rows(), adding one top-level item per row with name, value and comment. It never sizes the columns afterwards, so the name column keeps whatever width it had. A longer name can then come out truncated. The names are short, and they are what the operator reads to find a row. The values and comments can be long and may be cut.

I want to size only column 0, with resizeColumnToContents, right after the rows are filled. That way it follows whatever rows the model returns on each refresh. Sizing every column to its contents would let long values push the comment column out of view, so I leave the other columns alone. A short comment will record why the name column must never be cut. The order matters: the resize has to run after the loop, and the ClickedRow selection stays as it is. There is no easy assertion for column width. The new Modify-dialog screenshot diagnostics, which take one picture per tab including the Setup tab, are the practical way to check it.